When a send finds the serial line gone, the operator gets two message boxes for one fault. One comes from the port-lost notice and one from the send saying the frame was not sent. There should be exactly one message, the send's own, saying the frame was not sent.

Today writeFrame calls VorMsComm->write, and when that write finds the port dead, VorMsComm_PortLost fires while the write is still in progress. The handler updates GetValShape. Unless the weather send is pausing, it then goes on to tell the user the line was lost. When control returns to writeFrame with a failed result, the send path reports its own failure as well, so one fault produces two boxes. I want the loss seen by a write to be reported only by that write's message. The port-lost handler should still update the shape, but return before any message while a write is running.

I'll mark the write with a member flag held by a QScopedValueRollback around the write call, so the flag clears even on early exits. I'm not threading a parameter through, because the signal arrives through VorMsComm and can't carry that context. The flag check goes before the weather-pause branch, so a write during a pause doesn't stash a deferred loss either. The test should demand exactly one box, containing "没有发送".